The login screen takes longer than it should to show its first frame, and the backdrop is the cause. The backdrop is a simple vertical blue gradient. Today it is built up front as a fixed-size image and then stretched to cover the frame, which costs a full-size image plus a scaling step before anything can appear. The gradient should still run from the top of the backdrop to its bottom and look the same at any window size. It should no longer need that up-front image, so the login screen appears promptly.

At present `LoadBackground` creates a 360×800 QPixmap and fills it with a linear gradient from dark blue to lighter blue. It hands that pixmap to the `BackgroundImage` label, which has `setScaledContents(true)`. The label is then given a geometry of the frame's width and its height plus 200, starting 100 pixels above the top. Before the first paint we therefore allocate the pixmap, paint into it, and have QLabel rescale it to whatever size the frame has. That work is wasted because a gradient can be drawn directly at any size.

My plan is to stop building the pixmap and paint the gradient straight onto the label. Subclassing QLabel would work, but the frame already has an `eventFilter` override for the Return/Enter handling on `edUsername` and `edPassword`. So I'll install the frame as an event filter on `BackgroundImage`. When a Paint event arrives there, a small helper in the anonymous namespace paints a gradient from 0 to the label's current height over its rect, and I return true so QLabel's own paint doesn't run. The key-press branch stays as it is. `setScaledContents` goes, since there's no pixmap left to scale. `LoadBackground` keeps setting the geometry and then calls `update()`, so a resize repaints at the new size. Because the gradient follows the label's own height, it still spans the full oversized area, including the 100-pixel overhang at each end. I should check that nothing else reads `BackgroundImage->pixmap()`, and that the label still sits behind the other widgets after `lower()`.

For testing, I want to grab the frame at a couple of sizes. The top of the backdrop should be the dark color and the bottom the light color, and the frame should still respond to Return in the username and password fields, since those paths share the filter.